When someone types a command that does not exist, such as "bogus", a miscapitalised "Validar" or "md5sum", the program does not say the word is unknown. It reports a generic usage error, which reads like a missing or misused command. It should name the unknown word in Portuguese, point to --help, and exit with the usual usage status 64. Two more gaps: an output file option given an empty or all-blank name should fail as a usage error before any work starts, and error messages printed to stderr should never pass a name's control characters through to the terminal.

Today Executa catches CLI::ParseError and hands it to app_.exit, which prints whatever CLI11 decided. A word that is not a subcommand reaches the parser as an extra positional, or the parser reports that the command is missing. Neither tells the user that the first word is the problem. Protegido writes e.what() straight to std::cerr, so an exception text containing a file name with escape sequences or newlines goes to the terminal unfiltered.

My plan is to have Registra keep the names it registers in nomes_. On a ParseError I scan argv from index 1, skip anything starting with '-', and look at the first remaining word. If it matches a registered name, I return empty and CLI11's own message stands. If not, I print "Comando desconhecido: " plus the word passed through NomeNoTerminal, followed by a hint to use --help, and the status stays Uso. I check only after a parse failure, so valid runs are unaffected. The comparison is exact, so "Validar" counts as unknown even if a lowercase "validar" exists. A trailing valid word, as in "bogus abrir", still reports "bogus". The weak spot is an option that takes a separate value: that value would be taken for the command word. Probably tolerable, since it only changes which usage message appears.

For empty output names I add OpcaoDeSaida, which wraps add_option with a validator that rejects a value made only of whitespace. The registrations for --pdf, --csv and --relatorio need to switch to it. Protegido's message goes through TextoNoTerminal. Tests should cover "bogus", "Validar" and "md5sum" with an extra argument: status 64, the exact two-line message on stderr, and nothing on stdout. "bogus abrir" should also be covered, and the existing "Falta o comando" case must still pass.